The port helpers take the line settings as a bare index into the settings box, and each helper resolves that index on its own. That hides what speed, parity and framing a caller actually gets. Opening and describing a port should take the resolved line settings themselves, with every caller updated to match.

Today OpenPort takes an int settingsIndex and passes it to SerialPort::Open. LineSettingsText also takes an index and calls LineSettingsFor itself, and ConfigureTermios is driven by an index too. So the index-to-settings mapping is looked up in several places, and a caller such as this timing program, which passes 0, cannot say in its own terms which line it wants. Resolving once at the edge with LineSettingsFor and passing a const LineSettings& everywhere else gives a single point of lookup. I considered keeping an index overload for convenience, but that would keep two paths alive. Here the three OpenPort calls simply wrap 0 in LineSettingsFor(0).

Everything else follows the same pattern. ReopenPort, the job start parameters (-1 becomes LineSettingsFor(-1)), the test fixtures and the emulator test all pass resolved settings. Tests should pin down that -1 and an out-of-range index such as 3 both fall back to the first entry. They should also check that each entry's text matches LineSettingsText and that each entry's termios speed and parity are right.